Several places build a translated message with paths or names in it: the save tooltip, the read-only status bar text, the dialog prompts, and the "set later" row notes and lock messages. Each one formats into a manually freed buffer and then copies it. This is repetitive and easy to get wrong. The wanted outcome is that each site gets a plain std::string in one step, with format-string checking, and the messages stay the same.

Today row_note and lock_message each call g_strdup_printf with a translated format. They copy the result into a std::string and then g_free the buffer. The same pattern repeats in ask, in the save-button tooltip and in the read-only status bar message in create_main_window. Every copy is three or four lines where one would do, and a g_free can be missed on an early return. I want one variadic helper next to run_message and shown_value. It takes a format and arguments, fills them in through g_strdup_vprintf, copies the result into a std::string, frees the buffer and returns the string. I declare it with G_GNUC_PRINTF(1, 2) so the compiler still checks the arguments against each format, as it did for g_strdup_printf. The alternative, a stream or a C++ formatting library, doesn't fit gettext formats that use %s.

Callers that need a C string, such as set_tip, gtk_statusbar_push and run_message's argument, take .c_str() of a named local or of a temporary. A temporary lives until the end of the full expression, so the pointer is still valid during the call. The main window file needs <cstdarg>. A test should check that row_note and lock_message produce the same text as before for an entry with later_file set, including the em-dash join with a non-blank comment.